The exit status for a failed write to standard output should also cover a failure to read standard input. One status name should describe any I/O failure. The output header's declarations should also move into the project's quaternionen namespace, alongside the command-line code that uses them.

Right now the output header declares Output, Write, Failed and Finish at global scope. Its comments say that after a failed write the run ends with kExitWriteError, and Finish returns that on a failed write. The commands header is changing. The status is being renamed to kExitIoError, with the value 1 kept. It now means standard output could not be written or standard input could not be read. Everything there is also wrapped in namespace quaternionen. So this header's comments have to name kExitIoError, and its declarations have to sit in the same namespace. If they don't, the definitions in the implementation file, which is being wrapped too, would no longer match the global declarations.

I am not keeping a global alias or an old name alongside the new one. A single name avoids confusion. Callers of Write, Failed and Finish outside the namespace probably need qualifying or a using-declaration, and main still needs a look. A test should check two things. First, that a failed write still makes Finish return 1 and prints the stderr message. Second, that status passes through unchanged when nothing fails.